When the tool can't open an input file, it only says "cannot read PATH" and never gives the reason. A missing file, a permission problem, and a directory passed by mistake all produce that same message. That forces users to guess or go investigate on their own. The message should add the system's reason, for example "No such file or directory", "Permission denied", or "Is a directory". This should work the same whether the file is read whole or opened as a stream, and behaviour on success should stay as it is.

Today ReadInputBytes and OpenInputStream each construct a std::ifstream in binary mode. If that stream fails they throw DataError("cannot read " + path) with nothing else in the message. I want a single helper that both paths use, which opens the file and turns a failure into a message carrying the reason. ReadInputBytes can then pass the dereferenced result to ReadAll. OpenInputStream can store the result in input.file and then do its stat-based size check just as before.

I plan to take the reason from errno. I clear errno before constructing the stream and read it immediately after the failure, so nothing else can overwrite it. I convert it to text with std::generic_category().message. The standard doesn't promise that ifstream sets errno, so when errno is still 0 I fall back to the plain "cannot read PATH". Directories need separate handling, because opening a directory for reading can succeed on some systems and the failure then only appears at the first read. So I check std::filesystem::is_directory up front, using an error_code I ignore, and report EISDIR's message in that case. That requires the cerrno, filesystem and system_error headers.

The standard-input branches don't change. Tests should verify three things: a nonexistent path produces "cannot read PATH: " followed by the not-found message, a directory produces the EISDIR text, and both entry points return identical messages. Permission-denied is worth covering as well, but only where the test isn't running with privileges that bypass the check.